Downloads crawl when the player runs at a normal frame rate. Each pass of the sockets hands a readable socket at most a fixed amount of data (16 KB), no matter how much is waiting or how much time the frame has spare. So throughput is tied to the frame count, and a fast connection never gets near its real speed. I want each frame's pass to read in proportion to the frame's own pace, so data moves as fast as the frame rate allows without noticeably stretching a frame. Passes outside normal frames should stay limited to a small share.

Today `DoFdEvent` calls `ReceiveLoop` with a fixed byte budget, `kReceivePassBudget`, which is 16 KB. The loop hands data to the reader while some is waiting. Once it has read that many bytes in the pass, it stops and answers true so the next pass goes on. This does keep a frame from being stretched, but it caps a download at 16 KB per pass per socket. The cap holds whether the frame has plenty of room or the data is already sitting in the socket. A size limit is the wrong measure. What matters for a frame is time, not bytes.

I am moving the decision into `NetPump`, which knows when a frame's pass starts. `ReceiveLoop` will take a `bounded` flag instead of a budget. When the flag is set, it asks the pump through a new `ReadMore(bytes)` whether to go on. The pump always grants a small share (still 16 KB), so a download moves even when time is tight. Beyond that share it compares a fine clock against a deadline. In `Service` the deadline is set to a fifth of the time since the previous frame's pass, which means frames take at most about a quarter longer. I considered keeping a byte budget and scaling it by frame rate. That would still guess at how long reading takes, while checking the clock measures it directly.

There are several edge cases. After a stall, the gap since the last frame could be huge and turn the next frame into one long read, so I clamp the counted gap to 100 ms. I also clamp it from below at zero. `ProcessMessages`, the nested pump, clears the deadline before its socket pass, and `Service` clears it again after its own. That way any pass outside a frame reads only the small share. The very first frame measures from a zeroed time point, but the 100 ms clamp keeps that harmless.

The clock has to be testable. `NetServices` gets an optional `pass_clock` function pointer, and `PassTime` falls back to `steady_clock::now()` when it is null. The scripted test net installs a static clock. That clock stands still unless a test moves `pass_time` or sets `pass_step`, which is a cost added on every reading. Both reset when the scripted net is built, so tests don't leak into each other.

For tests, I am turning the existing case into a fixture that queues 200 pieces of 1 KB. It connects and offers a `Frames(gap)` helper that advances the clock by the gap before each `Service` and records what each pass passed on. There are three cases to pin down. With a clock standing still, the first pass reads exactly 16 pieces and the close still comes after the last byte. With frames 20 ms apart and each clock look costing 1 ms, every pass that isn't the tail reads between 19 and 21 pieces. That is the share plus roughly 4 ms of reads. With frames 16 ms apart and free reads, the first pass drains everything. That shows there is no remaining size cap.

I also need to update the header comment on `ReceiveLoop` and the comment on `DoFdEvent`'s call. The old constant goes from the socket file, though its comment line should probably go too. Other callers of `ReceiveLoop` that relied on the default of -1 get `bounded = false`, which is again unbounded. Still, those callers need a look to confirm none passed an explicit budget.